TLS changes made with the admin shell (set-tls, tls-init, key import) only take effect when the server next starts. Today the command just says "from the server's next start", and a running library keeps its old TLS port, mode and key until it is restarted. I want these changes to apply to a running server straight away. Turning TLS on, moving its port or turning it off should open, move or close the listener. A switch to required or optional should count at the next logon, and a renewed key at the next handshake. If the new port cannot be taken, the command should fail and leave the stored settings unchanged.

Right now `StartSockets` calls a local `OpenTlsListener` once, before the accept loop. That call loads `TlsSettings`, builds a `platform::TlsContext`, listens on the TLS port and sends its results to the console as status lines. The result is a `TlsListening` value that stays on the stack until the loop ends: a socket, a context and a `plainRefused` bool. The bool is passed down through `ServeLobby` into `StartConnection`, which gives each new `RTE` a fixed `SetLogonNeedsTls(plainRefused && !accepted.IsTls())`. Nothing can reach these values from outside the loop, so an admin command running beside the server has nothing to change. The only honest thing it can report is "next start".

To fix this, the TLS listening state has to move somewhere the admin side can get at it while the accept loop keeps using it. I am putting it in a `TlsListener` owned by the console and reached through `console.GetTlsListener()`. `Start` takes over what `OpenTlsListener` did. It reports through a callback that writes console status lines, and returns a `Serving` with the socket and context. The admin side can probably then ask the listener for a change, which should open the new port before the settings are saved. That is how a port that cannot be taken refuses the change and keeps the old settings. I could have had the admin thread swap the socket directly, but the loop reads `tls.socket` in `AcceptArrivals` and in `lobby.WaitForNews`. So the loop stays the only user of its `Serving`, and it picks up any pending change with `TakeChange(tls)` at the top of each pass. A change probably only lands once the current wait returns, which is bounded by the wait timeout.

Passing the mode to each connection as a bool is the wrong model. A plain connection accepted while TLS was optional, but logging on after it became required, would slip through. Instead, a plain connection's `RTE` gets a pointer to the listener's live `PlainRefused()` value through `SetPlainLogonRefusal`, so the check is made at logon time. TLS connections get nothing, because they are never refused for being plain. This removes the `plainRefused` parameter from `ServeLobby` and `StartConnection`. I need to make sure that value can be read safely from connection threads while the admin side writes it, and that the listener outlives every connection that holds the pointer. Both still need a look.

Connections already in the lobby from the old TLS socket carry their own shared context, so they should finish their handshake with the key they started with. Only new handshakes should see a renewed key. When the loop ends I call `tlsListener.Stop()`, so a change arriving after the listener has stopped does not reopen a port nobody accepts on.

Other pieces have to move with this. `ListenBacklog` leaves the anonymous namespace because the new listener opens sockets too. `StartConnection` leaves it as well, declared in a header, so a test can hand it a `platform::Transport` directly. The fuzz harness uses that to run TLS records in memory through `Transport::MemoryPair` without needing a live TLS port. On the admin side, `TlsAdministration` has to ask the running server to apply the change and report "now" rather than "from the server's next start" when it was applied.

The admin test should walk through a sequence of steps on one running server. First optional on a free port: plain and TLS logons are both accepted. Then required: plain is refused with `kTlsNeededText` and TLS is still accepted. Then a move to a port that is already held: the command fails, the message names the port, the stored file is unchanged and behaviour stays the same. Then `tls-init --renew`: the fingerprint presented to new clients changes, and a session logged on earlier over TLS keeps working. Finally off: plain is accepted and a TLS connection fails.